The test helper that runs a program as a child process can cap only the size of files the child writes. We also need to run a child with a cap on its memory, meaning its address space, so tests can check how programs behave when memory runs out. It has to stay possible to combine that cap with the environment changes the helper already makes. The child must also still reach exec and report its outcome normally. It must not die early because the cap left it no room for the helper's own setup work.

Right now `ChildOptions` carries `fileSize`, `environment` and `unset`. In the forked child, `Apply` resets SIGXFSZ to its default and lowers RLIMIT_FSIZE first, exiting with 125 if `setrlimit` fails. Only after that does it run `putenv` and `unsetenv`. `RunProgram` calls `dup2` on the pipes, calls `Apply`, and only then builds the `argv` vector with `push_back`. An optional `addressSpace` for RLIMIT_AS fits beside `fileSize`. Rather than copy the getrlimit/setrlimit block a second time, I'll fold it into one small local lambda that takes the resource and the optional bytes, and call it for each limit. It keeps the current behaviour: set only the soft limit, leave the hard limit as it is, and exit with 125 on failure.

The real trap is ordering. Once RLIMIT_AS is low, anything in the child that allocates can fail. `putenv` and `unsetenv` may grow the environment array, and the `argv` vector allocates whenever a `push_back` outgrows its capacity. So the environment changes have to come before the limits, and `Apply` has to run last in the child, after `argv` is built and the pipes are duplicated, right before `execv`. I'll leave comments at both places so nobody moves them back. `execv` itself replaces the image, so the new program starts under the limit. A cap below what the program needs just to load would probably make `execv` fail, and the child would then exit with 127. RLIMIT_FSIZE gains nothing from the move, but it does no harm to set it at the same point.

A test should run a child with a small `addressSpace` and check that it fails to allocate rather than getting 125 or 127. It should also give the same child environment variables, to pin down that `putenv` still works when the memory cap is set. A case with both limits set would show they combine.